Updates can't be published under the installer's new update checks yet. The installer now wants each downloaded file to come with a detached signature made with the publisher's key. The packing tool has no way to make such a key or such a signature. Publishers need two new commands. `tarnwick-pack keygen NAME` should produce a key pair: a secret key that only its owner can read, and a public key to give to the installer's build setting TARNWICK_UPDATE_PUBLIC_KEY. `tarnwick-pack sign FILE KEY` should write FILE.sig next to the file. Without these, no update can pass the client's check.

Today the packing tool knows sfx, setupdat, multi and resources. Run picks the command by name and operand count, and anything else falls through to Usage, which prints the forms and returns 2. The update client is gaining a public key. In its tests, the server serves a file and then that file's signature, and a download that doesn't check out fails with "The update could not be verified. Nothing was installed." Nothing on the publishing side produces those signatures yet, so the tool needs a way to make a key pair and to sign a file.

I'll put both in this tool rather than lean on some outside utility. The reason is that the client's own signature code can then do the work. Generation, signing, and hex encoding and parsing all come from the same foundation/crypto/MSignature header the client includes. Both sides then agree on the key format (one line of hex digits), on the raw signature size, and on the algorithm, with nothing to translate between them. The keygen command writes NAME.key and NAME.pub as single hex lines. The test fixture reads those back, trims them, and parses them the same way. The sign command writes FILE.sig as the raw signature bytes with no text wrapper, because the client fetches the signature as a plain body after the file.

I also want to keep a few edge cases in mind:
- The secret key file must be restricted to owner read and write. I'll do that right after creating the file and before the line goes in, so it never holds the key with looser rights. The public key file needs no such step, so I'll keep one small helper with an ownerOnly flag.
- When reading the key back, the file ends with the line break that writing added. I'll trim the text before parsing.
- If the parse fails, the user should get a message telling them the file isn't a secret key made by keygen, rather than getting a signature of garbage.
- Using std::filesystem::permissions means checking that the filesystem header is included. I also need to see how that call behaves on platforms whose permission model differs; that still needs a look.

Beyond this file, the usage text must list the two new forms. The Run dispatch should only take them with exactly one operand for keygen and two for sign, so any other count still prints usage. The build or release steps that publish updates will probably need to call sign for each served file. They'll also need the .pub line placed into TARNWICK_UPDATE_PUBLIC_KEY, and those scripts still need a look.

A test should pin down these points:
- keygen creates both files, each holding one hex line of the expected length.
- The secret key file ends up with owner-only permissions.
- A signature made by sign checks out against the matching public key with the client's verification, and fails against a different key pair.
- A malformed key file raises the stated message and leaves no .sig behind.
- Wrong operand counts for either command return the usage exit code.